The converter can only write the APPROX POSITION XYZ that the user or the station records supply. Users want that header position worked out from the recording itself, using the broadcast ephemerides. It must win over the station record's position while still keeping that record's other header facts.

Today ApplyStationRecords copies the job's edits into r.Edits, points their Metadata at the merged record m and makes job.Edits point at r.Edits. When a job asks for the position from the data, Run has already set job.Edits to &PositionFromData->Edits. That repointing would steer the writers away from the request's record. The pre-scan then fills the solved position into the request's Metadata, which nobody reads anymore, and the station record's position ends up in the header.

So when job.PositionFromData is set, I copy the merged metadata and r.Edits into the request, point its Edits.Metadata at its own Metadata, and hand job.Edits back to the request. The records' other facts survive, and FinishDataPosition later overwrites only the position. The alternative of patching r.Edits from the pre-scan would break the contract in the job comment that Edits must be &PositionFromData->Edits.

A test should convert with station records holding a position, plus an EPP file, and check that the header carries the solved position and the record's receiver type. The fuzz flow covers this path.